The DXF writer always writes each face's corners from last to first, so faces come out wound the wrong way and show inside out in other programs, and a DXF round trip reverses them. Faces should keep the polygon's own corner order. Only a node whose transform mirrors the geometry, and so turns its faces inside out, should have its corners written the other way round. Polygons with more than four corners should still be split into triangles that face the same way as the polygon.

Right now WritePolyline has one fixed rule, marked by a comment saying the drawing winds the other way round. For faces of up to four corners it puts GetPolygonVertex(p, size - 1 - k) into numbers[k]. For larger polygons it fans triangles (k+1, k, 0). Both ignore the node's transform. The premise looks wrong: mapping a drawing point (x, y, z) to the scene point (x, z, -y) is a rotation, not a reflection, so it does not change winding. The only thing that should flip it is the node's global transform when that transform mirrors, for example a negative scale.

My plan is to compute `mirrored` once from `global` with KFbxWriterMesh::TurnsInsideOut. The 3DS and OBJ writers are moving to that same check, so all three writers agree on what "inside out" means. A small `corner(k)` lambda then gives the polygon's own order, or the reverse when mirrored. The fan becomes (corner(0), corner(k), corner(k+1)), so it starts from the first corner in written order and winds the same way as the quad path. Triangles and quads still fit in numbers[4].

The DXF tests that expect last-first order have to change to drawing order, including the polygon-vertex check in the by-layer test. Tests should cover three things. An unmirrored quad and triangle keep their order. A mirrored node reverses its faces. A polygon of five or more corners fans into triangles that wind like the polygon.